The window tree test that registers a class twice only passes on the first run in a process. With repeated runs (for example gtest's repeat option), the class is already registered from the earlier pass, so the first registration is refused and the test fails. The test should pass on every repetition. It should also actually show that the second registration's differing attributes are ignored.

RegisteringAClassTwiceKeepsTheFirst registers a fixed name, "TwiceRegistered". It expects zel_register_class to return 1, then 0 for the second call. Registered classes stay for the life of the process, so on a second iteration the first call returns 0 and the test breaks. I'll keep a static counter in the test and build a fresh name per run by appending it. The lookup and zel_create_window_ex then use that name. The case-insensitivity check still needs the same suffix, so I'll query the uppercase form plus run - 1 rather than a fixed lowercase string. Unregistering at the end would be another route, but nothing here suggests a class unregister is available, so unique names are the simpler fix.

While I'm in this test, the second registration currently changes only the cursor to IDC_NO. The only observable check is the child's first pixel against argb(1, 2, 3), and a cursor change can't affect that. So the test doesn't really prove the first registration won. I'll change the background to RGB(9, 9, 9) for the second call instead. Then, if the second registration overwrote the first, the child's pixel would show 9, 9, 9 and the existing pixel assertion would fail.